The test helpers can only produce an EDF file on disk, from physical values that they scale into 16-bit digital samples over a fixed digital range. The upcoming tests, which check that reading a signal from the file a stretch at a time gives the same floats as reading it whole, need more than that. They need EDF and 24-bit BDF files built in memory from exact digital samples, including both ends of the digital range. They also need any record duration, per-signal sample counts and digital and physical limits. Without such files, the stretch-wise reading cannot be checked against the whole read.

Today the helper file offers `WriteEdf`, which writes to a path and goes through `Digital`. That function scales each channel's physical values onto `kDigitalMinimum`..`kDigitalMaximum` into an `int16_t`. This suits tests that care about physical values, but it cannot express a BDF file or a chosen digital minimum and maximum. It also cannot guarantee that a given digital value, such as the extremes, lands in the data. The new reader tests hand bytes to `MemoryBytes`, so what I want is a function that returns the whole file as a string. It takes a bytes-per-sample, a record duration and a list of `DigitalSignal`, each with its own label, limits, samples per record and raw samples.

I add `EdfBytes` beside `WriteEdf` rather than bending the existing writer, whose callers still want physical input and a file on disk. For BDF, the version field becomes the byte 0xFF followed by "BIOSEMI", and the reserved field reads "24BIT". For EDF, the version is "0" and the reserved field is blank. The header size is 256 times the signal count plus one. The record count is taken from the first signal's sample count divided by its samples per record, so every signal must fill the same number of records. The test's generator builds them that way. The data is interleaved record by record, signal by signal. Each sample is written low byte first by shifting its `uint32_t` cast, which gives two's complement bytes for negative values at either width.

Numeric header fields go through a small `ExactNumber` that prints with "%.8g" into an 8-character field, instead of `Number`. Eight significant digits are enough for BDF's 24-bit limits, -8388608 being exactly eight characters. They also cover values like -3.2, 0.5, 1500 and 240000 samples per record without losing precision. Anything longer would not fit an 8-character field anyway, and `Field` probably cuts it, so callers have to stay within that.

The test should pin down that, for EDF and BDF, and for records both smaller and larger than a single read, samples read from the file match the whole read bit for bit. That must hold at the first sample, across record boundaries and at both ends of the digital range. A slower signal should still be read whole. The reader-side changes for reading from the file are elsewhere and still need their own look.